Starting the app while another copy runs does not reliably leave exactly one copy. Each copy announces itself, lists the others and picks a winner by install place and launch age. Two copies starting together can see different pictures of each other and disagree about who stays. The rule should be simple and hold under races: the copy already running stays and the starting one brings it forward and exits. The one exception is a starting copy in the canonical install place while the running one is installed elsewhere; then the running copy quits and the new one takes over.

Today `enforceSingleInstance` announces this copy, reads `registry.running()` and passes the whole list to `LaunchGuard::decide`. That function drops this copy's own pid from the list and splits the rest into canonical and elsewhere. It then uses `older` and `oldest`, which order copies by (launched, pid), with an unknown launch date counting as oldest. The result is proceed, activate one pid, or replace a sorted list of pids. This only works if every copy sees the same list at the same moment. Announcing before looking narrows the gap between start and being seen, but it probably does not close it. Age is also a weak tiebreak when launch dates can be unknown.

I want the registry to give one holder of a lock instead of a list. A starting copy tries to claim the lock. If that fails, it decides only against the holder, as that copy published itself. This makes `decide` a function of `me`, an optional `owner` and the canonical path, with no ordering at all. `older`, `oldest`, the `Decision` struct with its pid lists, and the `proceed` kind all go away, because a successful claim already means proceed. `Decision` becomes a plain enum. I keep `launched` on `Instance`, but its comment should no longer say that unknown means oldest.

The rule itself is short. A non-canonical copy always activates the running one, even when no owner is published yet. A canonical copy waits while the owner has not published. It activates a canonical owner and replaces a non-canonical one. The waiting belongs in the caller's loop, which runs against a single deadline. An unreachable holder is waited for, because it may be starting up or letting go of the lock. A holder that takes the lock after this copy asked the previous holder to quit gets asked in turn. Once the deadline passes, the running copy wins and this copy hands over and exits.

The table-driven test for `decide` needs rewriting. It should pin down four things: a non-canonical `me` gets `activateExisting` with or without an owner, a canonical `me` with no owner gets `waitForEntry`, a canonical owner means activate, and an owner elsewhere means replace. The cases that depended on age, equal launch ticks or pid order no longer apply and should go.